The screenshot tool photographs several views, but none of them shows the program view filled with real switch times. Without that picture, nobody can check how the week grid and the table below it look once a project holds entries. We need a screenshot of a project with a realistic week of switch times covering every kind of entry. It should catch layout problems or offences in the program view the same way the other captured views do, and it should be saved next to the existing images.

The screenshot program's main runs a series of photograph functions and ANDs their results into the exit code. The last of them photographs the serial and update pop-ups. Each function builds a ViewHarness, loads the main window, drives MainController into some state, saves a PNG into the output directory and then calls reportOffences. Nothing yet opens a project, switches to the program view and fills it with entries. So the grid-over-table layout never gets captured or checked.

I'll add one more function that follows the same pattern. It creates a project through MainController::createProject with a German building name, so umlauts get rendered. It switches with showView to index 2, which is probably the program view. Then it fills the week through the SwitchTimesViewController that it reaches via projectContent(), which needs the projectcontentcontroller header. I'd rather feed entries through createFromTable than set up model data by hand, because that goes through the same path a user's table edit takes.

The entries are a weekday on/off pair, a separate pair for the weekend bits, an entry on channel 1 with seconds and an extra duration, and a channel 2 entry that sets every optional time argument. Together they cover the different kinds of entry. Fixed UTC times on a fixed date keep the image deterministic. After saving I close the project so later runs start clean, and I combine the saved result with reportOffences as the other functions do. The call goes at the end of main, after the language folder variable is set, so the translations are loaded. The menu-bar tests elsewhere now expect an edit menu. The screenshot only depends on that being present, not on its contents.